When a question box is open over the main window, the help page it points to can't be read: the help window opens as a child of the main window and is blocked along with it. Help should stay usable beside such a box, and closing help should never end the program.

Right now showHelp lazily creates HelpWindow with main_ as its parent. A window-modal question box blocks the main window and all of its children, so the help window is frozen too, and the user can't read the hint the box is offering. The fix is to create the help window with no parent, so the modal box doesn't cover it. I'm not raising the box to application modality, because that would block help as well.

A top-level window with no parent, left as is, would count toward quit-on-last-window-closed, so I clear Qt::WA_QuitOnClose. Help must never keep the program running or end it. Without a parent, Qt no longer deletes the help window, so Viewers needs a destructor (declared override in the header) that deletes help_. It is probably worth checking whether the main window's teardown could run after Viewers is gone. A test should open a modal question box and confirm help still takes input. It should also confirm the program exits when the main window closes while help is still open.